Several device and framing source files each keep their own private copy of the same small byte-to-string helpers: one that builds a two-byte command head and one that copies a byte vector into a string. These copies should live once in the shared wire-bytes header, so that command heads and frame payloads are built the same way everywhere.

Today the network device and the USB device each define a file-local Bytes2 that packs two uint8_t values into a std::string. They use it for heads such as 0x85 0x10, 0x85 0x11 and 0x85 0x60. The ESP framer has its own AsString that copies a std::vector<uint8_t> into a string. Any copy could drift from the others. The shared header in namespace vq::wire_bytes already holds AsBytes and AsText, so the string forms belong next to them. I am adding two helpers there. TwoBytes keeps the static_cast<char> per byte, so values above 0x7F such as 0x85 or 0xBE are stored unchanged. AsString takes a std::span<const uint8_t> rather than a vector, so vectors and other contiguous buffers both convert. This means the header now needs <string>.

Each call site then drops its local copy and calls the wire_bytes helper. The USB device file must also include protocol/bytes.hpp. A test should check that TwoBytes(0x85, 0x10) yields a two-character string whose bytes read back as 0x85 and 0x10. It should also check that AsString keeps every byte of a span, including high bytes and embedded zeros.